When someone pastes into a text box on the Qt forms, a line break in the clipboard ends up inside the single-line box. A path copied with its line end, or together with a following line, arrives broken. Pasting into a box, or into the input dialog, should keep only the pasted text's first line, as the native Windows single-line edit does.

Today TEdit wraps a plain QLineEdit and sets text_ from the string that textEdited passes in. Nothing stops a paste's LF, CR LF or lone CR from reaching the widget, so the stored text gets the break and whatever follows it. I'll give the line edit one shared correction that cuts an insertion at its first line break. It has to sit in a shared place because the InputBox dialog's line edit needs the same treatment, and the Win32 TEdit is getting a matching fix too. I'll attach it before connecting textEdited. Because the correction probably rewrites the box after the signal's argument was captured, the lambda should read edit->text() instead of trusting that argument.

The cases I want a test to pin down are LF, CR LF and a lone CR. I also want a paste into the middle of existing text to keep the text after the cursor, and a paste that starts with a break to insert nothing. A plain one-line paste should still go in untouched. The test should check both Text() and the widget's shown text after a Ctrl+V.